Several source files no longer match what the project's code formatter produces. Trailing comments are lined up by hand across whole blocks, some calls and initialiser lists are wrapped differently from the formatter's output, and short functions are split over several lines. Running the formatter therefore rewrites files nobody meant to touch, and real edits get lost among whitespace changes in review. The sources should be brought to exactly the formatter's output, with no change in behaviour.

In this header the trailing comments on the pure virtuals of ControlesMatasellos and on the fields of GlifoArco are padded by hand to one column, apart from the Frame*_Visible declarations and the escapement line. The lines without comments, setText_A and setText_A_2, are not padded, and the gap before the // varies. The formatter treats a line without a comment as the end of a group. It aligns each run of consecutive commented lines to its own column and puts two spaces before the comment on the longest line. So Text1, Text2 and Text_A form one group, Text_A_2 stands alone, and Option_Debil, CBrillo and the two Frame*_Visible declarations form another. In GlifoArco the comments shift right to line up with the escapement line.

One option is to relax the formatter settings so the hand alignment survives. That would keep this file quiet, but the other files have separate mismatches: call arguments wrapped differently at the column limit, a one-statement function split over three lines, and a brace-initialised table of cases packed several to a line. One consistent formatter pass is simpler than settings tuned to old habits, so I apply its output as it stands and keep manual padding out.

Only whitespace and comment placement change. Declarations, default member values and the comment text stay the same, so behaviour and the ABI do not change. No new test is needed. The build and the existing tests should pass unchanged, and a formatter dry run over the tree should report no further differences.